The FFT's last pass already writes straight into the data and applies the inverse's scale, but when a length-16 radix-4 pass remains before it, that pass still makes its own full sweep over the data. This costs an extra trip through memory on every transform. That trip is what hurts at sizes beyond L2, where we want to stay close to FFTW. Both passes should be done in a single sweep. The results must stay bitwise identical across the portable, SSE2 and AVX2 kernels, and must still work in place.

Today the plan runs Stockham radix-4 passes, fusing pairs of passes, with one radix-2 pass for odd powers. The final pass has twiddles of 1 and writes directly to the data, multiplying by Scale. When the pass count leaves a single length-16 pass unpaired, that pass does its own read and write before the last pass runs. I want a combined kernel, Last16, for that case. Per stride index q it loads the 16 values, does the four twiddled radix-4 butterflies with tw + 6·l1, then the four bare butterflies times Scale, and writes the results back. A group reads all 16 values before writing any, and it writes only to positions it read, so y may equal x. That keeps the in-place property of the last pass.

I am doing this rather than fusing in some other way because the operations must match Pass4 followed by Final4 exactly, in the same order and with contraction off. That is what keeps every kernel bitwise equal. Scale is 1, or 1/n for the inverse, which is a power of two, so the product is exact. Because the order is preserved, applying it inside the sweep changes nothing.

The header comment has to change too. It should stop saying the inverse is unscaled and should mention the shared sweep. It should also say how AVX2 packs its lanes: two stride indices per register, or two neighbouring groups in the stride-1 first sweep, while a lone stride-1 radix-4 pass falls back to SSE2. Tests should force each kernel with SetFftKernel. For sizes that hit the fused path, they should check that the results are bitwise equal across kernels, that in-place and out-of-place runs agree, and that the forward and inverse round trip returns the input.